The header's comment says it covers only the ISO 8601 time of the documents, but it also formats the report's project-line stamp. The documentation of formatTimeStamp also says nothing about a tm whose fields are out of range. Please describe both, so callers know what output to expect.

This header declares utcOffsetSeconds, formatIsoTime and formatTimeStamp. The file comment speaks only of ISO 8601 with the UTC offset, as the documents give it. formatTimeStamp produces the 24-character stamp of the project line with its newline, for example "Wed Dec 09 07:38:47 2026\n", and that stamp belongs to the report. The comment at the top should name both uses. As it stands, a reader could think the stamp lives somewhere else.

The comment on formatTimeStamp gives only the normal output. For a weekday or month out of its range, the stamp shows the first entry of that field. Any other field out of its range is clamped. I still need to check the implementation to confirm it does this. If it indexes name tables or prints fields without checking, it has to change to match.

A test should give formatTimeStamp a negative and an oversized tm_wday and tm_mon and expect the first names. It should also give out-of-range hour, minute and second values and expect clamped digits, with the length still 24 plus the newline.